CCSequence::create and CCSpawn::create each carry an identical copy of the same varargs-chaining logic: the null check, folding pairs with createWithTwoActions, and padding a lone action with ExtraAction. The two copies can drift apart. Make both variadic factories share one implementation while keeping their current behaviour unchanged.

Right now both variadic create functions do the same thing. They return nullptr when the first action is null. They read further CCFiniteTimeAction pointers with va_arg until one is null, and they fold each one into the running result through createWithTwoActions. If only one action came in, they pair it with ExtraAction::create(). Otherwise they static_cast the last result to the concrete class. The only difference between them is the class whose createWithTwoActions gets called. A template parameterised on that class fits this well, with the va_list passed in. I put it in a detail header that both files include. Each create keeps ownership of va_start and va_end and only passes params along, because the va_list has to be started in the variadic function itself.

The spawn file then no longer needs ExtraAction.h directly, so the helper header has to pull it in. Some behaviour must stay exactly as it is, and tests should cover it. A null first argument must still return nullptr. A single action must still give a two-action object padded with ExtraAction. A chain of three or more must still nest from the left. The sentinel nullptr must still end the list.